Printing the scoresheet sends a screenshot of the window to the printer. Lines and digits come out as a blurry bitmap, and on a queue whose default is greyscale the red counters lose their colour. There is also no way for a user to save the sheet as a PDF. The only PDF route is a file name passed to the printer object, which was built for tests. Printing should draw the sheet sharply at the printer's resolution, in colour, centred and turned the way it fits best. The File menu should offer Export PDF... and produce a vector PDF. Any failure, such as a full disk, should be reported with the file name and the reason.

Today QtPrinter holds an optional PDF path, set in its constructor, and exposes printImage, which takes a QImage. The window builds that image by grabbing the client area. With no path, printImage asks for the default printer and fails with a sentence if none is installed. With a path, it sets up a QPrinter in PdfFormat. It then starts a QPainter, and if begin fails it tells the user to check that the printer is switched on. Finally it draws the image into fitRect, which scales it to the page with the aspect ratio kept, centres it horizontally and pins it to the top. So whatever the output, the result is a raster of screen pixels stretched up to thousands of device pixels. That is why the lines are soft and why a PDF "of the sheet" is really a picture.

The fix is to stop handing the printer pixels and hand it something that can paint itself: a page with a size and a paint(QPainter&) method, which the window backs with a ScoresheetPage. The fitting and drawing then belong in one place that both paths share. I am putting that in PageRenderer::render, which takes the page and any paint device. It also decides the orientation, because the sheet is nearly square and may come out larger turned. fitRect leaves QtPrinter, and its tests now expect the result centred vertically as well. I could have kept one method that switches on the stored path, but printing and writing a file fail in different ways and need different messages. So I am splitting it into print(page, error) and writePdf(page, file, error), and dropping the constructor argument.

For print, the default printer check stays, with the same "No printer is installed" sentence. Before opening a painter, I ask printerRefusal for a reason the queue will not take the job, and pass that sentence through unchanged. The QPrinter is created at HighResolution with DocumentName. I set the colour mode to colour explicitly, since some queues default to greyscale and the red counters must stay red. If render fails, or the printer ends in QPrinter::Error, the user gets one sentence asking them to check that the printer is on and ready.

For writePdf I use QPdfWriter on a QFile that I open myself, rather than QPrinter's PdfFormat. That way I can report the file's own errorString and the native path when the open fails. The writer gets the title, a creator, a resolution of 600 and 12.7 mm margins. The paper is the default printer's page size if it is valid; otherwise it is Letter for the US imperial locale and A4 everywhere else. A full disk often shows only when the final bytes are written, so after rendering I flush and check the file error, giving the same "could not be written: reason" sentence. A render failure without a file error gets the shorter sentence without a reason.

Other code has to follow. The window now calls print with its page object and gains an Export PDF... command. It needs a save dialog and a suggested name, probably from the date and the documents folder. The menu test's expected action list changes to include it. The service tests drop the image helper for a small TestPage that draws lines, a navy block and some text.

The tests should pin down several things. fitRect centres in both directions, including when the page rectangle is offset. The best orientation is whichever gives the larger drawing. The PDF is real and its text and lines are vectors, not an embedded image. An unwritable path fails with a sentence naming the file and the reason. The no-printer case still fails with a sentence rather than silently.